The pay-password screen drives the purchase request itself. It builds its own wait, its unknown-outcome handling and its accept/refuse blocks, and it spots a missing pay password by hand. Other steps go through a shared road. This screen should do the same, so that a purchase behaves like every other road. A refusal for want of a pay password should still lead the user on to setting one.

Today doNextWithTradePwd calls purchase->send with a hand-built wait: hold the step, the "正在投资" overlay, and an unknown outcome that goes back two screens. It then issues getTenderWithDict with blocks that call accepted or refused. purchaseRefused(message, setPayPassword) wraps the refusal and jumps to jumpTradePwd when the message contains "请设置支付密码". Intent now offers go() with a road and an IntentNext. The wait, the words, the posts and the unknown outcome come from the road, so this screen should only describe what follows.

I am replacing purchaseRefused with purchaseNext(end, payPasswordByCode). It returns an IntentNext whose end is the one passed in. Its refused hook marks a missing pay password either by code 303 or by the old text match. In the text case it rewrites the words to "请先设置支付密码" before jumping after one second. Its shown hook calls configbtnStatus. I take the switch as a parameter rather than guessing, because some purchase roads probably report the code and others only the words. The header now needs Intent.h and Roads.h instead of Payments.h and a forward declaration. A test should pin the 303 case, the words case with its rewrite, a plain refusal left untouched, and the button refreshed after both outcomes.